The probe tests, the SQLite import-ledger tests and the SSDP locator each define file-local helpers with short generic names such as kCamera, kDestination, makeRun and kLocate. Each file builds fine alone. But when several translation units are compiled together, probably in a unity-style build, those names clash. The probe test's kCamera is a MACAddress and the ledger test's kCamera is a std::string. I want these files to build together without name clashes. The tests should keep checking exactly the same behaviour and log text, and each file should be able to keep its helpers private.

In the probe test, two file-local constants sit in an anonymous namespace: kCamera, the MAC 0A:1B:2C:3D:4E:5F of the camera under test, and kOther, 02:00:00:00:00:01, a second device. The helper camera() uses kCamera as the default HardwareIdentifier. The tests use kCamera to fill world.neighbours, world.ssdp and world.memory and to check proofAge, and kOther to fill world.neighbours and world.ssdp. The ledger test also has a kCamera, but there it is a std::string "Vuva|VCE-6700|00:11:22:33:44:55". It also has kDestination and a makeRun helper. The SSDP locator source has a kLocate log tag.

An anonymous namespace keeps names private to one translation unit. It does nothing once several source files are merged into one unit. Then the two kCamera definitions conflict outright, because they have different types and different meanings. The generic kLocate and makeRun could clash the same way with other files in the same batch. That is probably why the build fails when these files are compiled together. Each file on its own is correct.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of merged compilation. The first adds nesting and qualification to every test body. The second gives up the build speed. Renaming the clashing identifiers is the smallest fix, and it makes the names say more. kProbedCamera is the camera the probe is checking. kOtherCamera is the device that wrongly sits at the remembered host. In the ledger test, kSQLiteCamera, kSQLiteDestination and makeSQLiteRun mark those values as ledger fixtures. In the locator, kSSDPLocate keeps the log tag's text "locate(_:lastKnown:)" and only renames the constant, so log output stays the same. kVerify stays as it is there.

The rename has to reach every use, or the file won't compile, which makes a missed spot easy to find. In the probe test that means the default argument of camera(), the neighbour and SSDP tables, the memory.remember calls and each proofAge check. That includes the one in SSDPEvidenceCases that expects the proof at 192.168.1.99 to be dropped once SSDP names kOtherCamera. In the ledger test, the raw SQL built by string concatenation in the migration test also uses the constants and must switch too. Other generic names in the probe test, such as camera(), World and ScriptedLocator, probably deserve a look for the same risk. I am only changing the ones known to clash or likely to.

The MAC bytes and string values stay exactly the same. That matters because the expected log lines write out the MACs literally, for example "MAC 0A:1B:2C:3D:4E:5F verified by its neighbour entry" and "02:00:00:00:00:01, not 0A:1B:2C:3D:4E:5F". Changing a value by accident would break those checks, not the build. So I should leave the braced MAC bytes untouched and change only the identifier.

No new test is needed. The existing tests are the check: they must pass unchanged after the rename. The real proof is that the files now compile together in the merged configuration as well as alone, and that every probe, ledger and SSDP locator test still passes with its messages intact.